The spawn_ex argument block names its last four fields a4, a5, a6 and flag. Those names say nothing about what the fields do. Anyone writing a guest caller, or reading the kernel and tracer code, has to guess that they carry the child's stdin, stdout and stderr descriptors and an inherit-everything switch. The struct should document its own meaning, with the layout unchanged.

KivSpawnBlock is 28 bytes. It holds path, argv and argc, then three int32_t fields passed on as given, then a uint32_t flag documented only as "0 or 1". sys_spawn_ex reads the block and hands a4–a6 to spawn_program as a brace-initialised triple, with flag != 0 as the last argument. The syscall-trace formatter prints them positionally. Nothing in the header says that the triple is the caller's descriptors that become the child's 0, 1 and 2, that -1 means "as fd_set_stdio chose, or the caller's own", or that flag widens inheritance from 0–2 to every open descriptor. I'm renaming the fields to child_stdin, child_stdout, child_stderr and inherit_all and putting that meaning in a comment. The types and order stay as they are, so the ABI cannot shift.

The static asserts check offsets 12 and 24 and a total of 28. They have to follow the rename, and they then pin the layout, so no separate layout test is needed. sys_spawn_ex and the trace formatter both need the new names. The formatter's "flag=" label can stay for now. Any other users of the old names still need a look. The now-unused call2 helper in the guest syscall header can be removed at the same time.